The viewer offers rotate, flip, crop and Restore Original for photos that the user is not allowed to change. A photo can be write-protected, or its folder may not accept new files. In those cases the user picks the action, the write fails, and the only feedback is a generic failure alert. Such actions should be disabled up front, with a tooltip that names the reason: the photo is write-protected, or its folder cannot be written. When an edit or restore still fails, the alert should carry the specific cause so the user knows what went wrong.

Right now `unavailableReason` only looks at the format. For an editable file it returns an empty string. For video, and for formats Orvanta cannot write back, it returns a message. So a JPEG in a read-only folder looks fully editable. `alertWhenNotSaved` waits on a future of a bare `PhotoEditor::Outcome`, and it can only show a fixed title and message. It cannot say why the write failed.

I'm keeping the format check first. An unwritable format or a video is the more basic reason and should win. For editable files the code should fall through to a new `permissionReason(url)`. That function asks `PhotoEditor::writeAccess` for a `FailureCause` and maps two kinds to text. `writeProtected` covers the file itself. `folderNotWritable` covers the folder, because the write needs to create a new file there. Any other kind gives an empty string, so the action stays enabled. I'm making `permissionReason` a separate public function, not folding it into `unavailableReason`. The context menu needs the permission answer alone for Restore Original and Delete Backup. Delete Backup stays allowed on a write-protected photo and is refused only when the folder cannot be written. A restore rewrites the photo, so it has to be refused in both cases.

The editor now returns an `EditResult` with an `outcome` and a `cause`. So `alertWhenNotSaved` takes a future of that type, switches on `result.outcome`, and passes `result.cause` into the deferred `showAlert`. The cause is captured by value in the single-shot lambda, because `done` is gone by the time that lambda runs. The restore path's alerts also pass their cause through. `showAlert` needs the extra parameter, and that still needs checking.

This check is advisory only. Permissions can change between showing the menu and running the edit, so the editor still has to refuse at write time. Tests should pin down several cases. A locked folder makes a restore report `folderNotWritable` with the matching log line and the photo left unchanged. A crop in a locked folder comes back `refused` rather than `failed`. Both write-protected and unwritable-folder photos are refused without being touched. Damaged photos are refused with a `damaged` cause.